When a `biss` or firmware command runs with `--port` and `--baud`, it writes that connection into the window's saved settings in `config/config.ini`. Its jobs then read the port back from that file. This causes two problems. Two stations scripted from the same folder can steer each other's polls to the wrong master. Any script run also overwrites the connection the window remembers.

Each command should use its own port and baud rate for its whole run and leave the saved connection untouched. A stray surplus byte from the master must also not misalign the replies that follow.

Today `ControlerBase::prepareJob` claims the port and then loads the saved `SerialPortEntity` through `EntityStore` to get the port text and baud rate for that job. The command line fits into this by saving its `--port` and `--baud` into that same store before it starts, through `saveConnection` in the firmware command. The `biss` command probably does the same thing, which I still need to check. The saved record is the only channel from the command line to the controller, and it lives in a file shared by everything run from that working folder.

That is where the crossing comes from. Take a long `--repeat` poll on one master and a short run on another master started from the same folder. The short run saves its port, and because `prepareJob` reads the store again for each job, the long run's later jobs can open the other master. Even a single run leaves the window's remembered connection pointing at whatever the script last used.

I'd rather not serialise access to the file or give each process its own config folder. The command already knows its port, so there is no reason to pass it through shared state at all. Instead the controller gets the port directly through `setJobPort(portText, baudRate)`, which sets a `fixedPort` flag. When that flag is set, `prepareJob` uses the held `jobPort`; otherwise it keeps reading the saved record as the window's own jobs do.

On the command-line side, `saveConnection` becomes `jobBaud`. It only parses and checks `--baud`, still returning a usage error for a non-numeric value, and no longer builds or saves a `SerialPortEntity`. In `iap` I move `setConnectedType` after the baud check, so a bad baud fails before any global state changes. `iap`, `ymodem` and the `biss` path all need to call `setJobPort` on their controller. `prepareJob` still lets the job's own `devicesType` override the connected type loaded from the record.

The surplus-byte case is separate. A trailing extra byte must not be taken as the start of the next reply. I need to look at how the reply reader discards leftovers; `SimDevice` can already fake this through `faults.extraBytes`.

The tests should pin down both behaviours. For surplus bytes, with one extra zero byte injected, running `master-status`, `slave-status` and `slave-data` must exit with 0. The last record must still show `slaveType` ZEK_MT_BISS, `masterMode` BISS_C and a first communication fault of COMIUNICATION_NO_FAULT.

For the two masters, I start one process with `--repeat` 10 and `--interval` 20 on master A, and run a shorter `--repeat` 2 on master B alongside it. Both must exit with 0. I then count single-byte data-read commands, 01 in BiSS-C or 3A in the other mode, on each simulated device: A must see exactly 10 and B exactly 2. Finally, `SerialPortEntity/SerialPortNum` in `config/config.ini` must contain neither device's path.